Writing the match statistics at the end of every match costs more than it needs to, and when it fails the reason is often wrong. Each export checks or creates both the plugin folder and the year folder before touching the file. It also copies the whole block just to write it. Failures are reported from an error code that the C++ stream never promised to set, so the message can show a stale or empty reason. I want the common case, an existing file in existing folders, to take the shortest path. Error messages should name the real cause of an open, write or close failure. Line ends and the all-or-nothing append must not change.

Right now `StatisticsFile::open` calls `createFolder` for the plugin folder and then for the year folder on every export. Only then does it open a `std::ofstream` in append and binary mode, and it asks `std::filesystem::file_size` for the current size so that `append` can shrink the file back if the write fails. `append` copies the block into a new string through `withPlatformLineEnds`, writes it, flushes and closes. It reads `errno` after those stream calls to build the message. Streams do not guarantee that `errno` means anything after `write`, `flush` or `close`. So the text after "cannot write" or "cannot close" can be wrong or empty.

I will move the file onto a small descriptor-based append helper whose open, write and close each return the error number directly. `StatisticsFile` then passes that number to `describeErrno` and no longer guesses. The helper also takes over the buffering and the rollback that `sizeBefore_` and `resize_file` did here, so both members go. The header comment still says a block that cannot be written completely is taken back out. I need to check that the helper really truncates to the old size on a failed or short write, because nothing in this file does it any more. In `open` I try the file first. Only when the error is `ENOENT` or `ENOTDIR` do I create the two folders and try again. Every export except the first of a year then skips the folder work. Any other error, such as permission denied, goes straight to "cannot open" with its real reason.

Descriptors do no text-mode translation, so on Windows I still have to add CR before each LF myself. I will change `withPlatformLineEnds` to fill a caller-owned scratch string and return a `string_view`. On other platforms it then returns the block as it is, with no copy. The caller's block gets a `reserve` sized from the row count so building it does not reallocate either. The `std::fstream` include leaves the header and the helper's header comes in.

Some edge cases need care. With `ENOTDIR`, a plain file is sitting where a folder should be. `createFolder` should then fail and the message should name that folder, not the data file. If the retry after creating the folders still fails, its own error is what gets reported. After a write error I close the file and report the write error, and any close error on that path is ignored. After a good write, `append` returns the result of `close()`, so a failed close shows up as "cannot close" with its errno. `close()` on a file that is not open has to return 0 in the helper. Otherwise an unopened file would report a failure that did not happen, and I need to confirm the helper behaves that way.

Tests should cover these cases:
- The first export of a year creates both folders and the file.
- Later exports append to the existing file without disturbing what is already there.
- On Windows every line ends in CR LF, and elsewhere the bytes match the block exactly.
- An unwritable location gives "cannot open" with the real reason.
- A failed write leaves the file at its previous size and produces a "cannot write" message with an actual errno description.